"Annulla ultimo" on the movements window of a card can reverse the wrong thing when several workstations share the archive. The confirmation names one movement, but the reversal undoes whatever is last at that moment. If another copy recorded a movement in between, the user silently cancels a movement they never saw. If the card was deleted or moved, the reversal may land on a different card. A stock like "2,5" is also treated as zero. The window should only ever reverse the movement it named, and say plainly when something changed and nothing was done.

Today `btnAnnullaUltimoClick` looks for the last stock movement in `m_storia`, the history loaded when the window opened. It names that movement in the question and, if the user says yes, calls `AnnullaUltimoMovimento(m_posizione, m_archivio, m_giornale)`. That function then rereads the journal on its own, picks whatever stock movement is last at that instant, and writes the opposite. Nothing ties the movement the user confirmed to the one that gets reversed.

With shared files, three things can go wrong between the question and the write. Another workstation may append a movement, and the newer one gets cancelled. The card at `m_posizione` may have been deleted or moved, so the position now holds a different card. Or the stock field may hold something the old code read with `value_or(0)`, so a non-integer stock quietly became 0.

Comparing again in the window just before the call would still leave a gap. So the check belongs inside the archive update, under the same `file.aggiorna` step that does the write. That is why I pass a description of what the user agreed to into `AnnullaUltimoMovimento`. It holds the named movement, the card as this window loaded it, and a fingerprint of the journal taken at load time. For the fingerprint, `carica()` now stores `m_segnoGiornale = SegnoGiornale(m_giornale)` before reading the card, so it matches the history the window shows.

On the function side, the card is recognised with `RiconosciScheda` against the expected one. If it is not the same card, the result is `NonPiuQui` and nothing is written. If the journal's last movement is no longer the named one, the result is `Cambiato`. Stock now goes through `LeggiGiacenza`, which uses the list number rules and rejects fractions and absurd magnitudes. That gives a `GiacenzaNonIntera` result, whose message reuses `MessaggioGiacenzaNonIntera`.

In the window, I turn the question into a loop. On `Cambiato` I call `carica()` again, find the new last movement, and ask again. The new question is prefixed with a sentence saying another workstation recorded a movement and nothing was cancelled. If after reloading there is nothing left to undo, the informational message carries the same prefix, so the user still learns why. A "No" at any round just returns. The switch gains cases for `NonPiuQui`, asking the user to reopen the card, and for `GiacenzaNonIntera`, asking them to fix the stock first. `Cambiato` sits next to `Fatto` only so the switch covers every value, since the loop never exits with it.

The other callers of these types change alongside. The tests should pin down several cases:
- A movement appended by a second copy after the question is never reversed, and the user is asked about the new one instead.
- Deleting or moving the card from another copy leads to no write and the "not here any more" warning.
- A stock such as "2,5" blocks the reversal and leaves the archive and journal untouched.

The success path should still reverse exactly the named movement with the opposite type.